The first-sample benchmark times synthesising the opening 100 ms of a sentence and, optionally, pushing it into an audio sink. It does not show how much of that audio the sound server actually accepts. A sink that silently drops data still looks fast. The benchmark should report the fraction that got through.

Right now firstSample calls speech::synthesise(sentence, 100) on each iteration. With withSink set, it opens a QAudioSink whose buffer is 250 ms, starts it, and writes the bytes. The value returned by write() goes into benchmark::DoNotOptimize and is then discarded, and first.size() is likewise only passed to DoNotOptimize. A short write, or a null stream from start(), never shows up in the output. So a timing can look good even when little or nothing reached the server. I want to add up the bytes produced and the bytes written across iterations and publish the ratio as a counter called "written". Summing across the run gives a single aggregate instead of a per-iteration average of ratios, and it stays cheap inside the timed loop.

There are two edge cases. If made is zero the ratio is undefined, so I report 0.0 in that case. Without a sink, written stays zero, so the counter reads 0, which is honest for that variant. A null stream counts as zero bytes written. Once the sums are accumulated and reported, the DoNotOptimize calls are probably no longer needed, because the results are consumed by the counter. A check should confirm that with a working default output the counter is near 1.